The batch mode can acquire counters and print reports, but it cannot turn a folder of saved SORPEX report CSVs into a usage summary. Users want `--usage <folder>`, with optional `--from`, `--to` and `--output`, to produce a per-device usage CSV for a period. It should need no settings file and no printer. Each failure should map to a distinct exit code: missing or empty folder, bad arguments, or an output file that cannot be written. Scripts can then react without parsing messages.

Today the batch program probably knows modes such as `--acquire`, which need settings and a printer. Usage is different: it only reads the `SORPEX_<timestamp>.csv` reports already written to a folder, so the new mode has to skip loading settings and touching any printer. The useful result is the counter difference between consecutive reports. A report just before the `--from` date still has to serve as the baseline. In my test a January 31 report with 100 and a February 10 report with 175 should give a February row showing 100, the new timestamp, 175 and a difference of 75. The message should also say that 2 reports were read.

The exit codes carry the contract. An empty or missing folder gives 1 with the message レポートがありません. A clean run gives 0. An output path that cannot be written, such as the reports folder itself, gives 3. Argument errors give 2: an impossible date like 2025-02-30, `--from` later than `--to`, `--mail` combined with `--usage`, and `--from` given to `--acquire`, where it has no meaning. I want date checks to reject invalid calendar days, not just bad formats. The range options should belong to usage only, so misuse fails fast instead of being ignored.

The test builds reports with the existing `kHeader` and `writeFileBytes` helpers, runs the binary through `runSorpex`, and checks exit codes, key console text, and the exact CRLF-terminated output row including the empty trailing note field. It also loops over the wrong argument sets so each one is pinned to exit code 2.